The test that checks each Japanese console text against its UTF-8 spelling is awkward to read and reports failures poorly. When the system cannot open a CP932 converter, or a text does not decode, the result is just an empty string, so every text fails with an unhelpful mismatch and the real cause stays hidden. The test also carries a second, Windows-only decoding path that is hard to maintain. Wanted: one direct check that stops with a clear failure when the converter is missing, names the text whose conversion fails, and skips with a reason where it cannot run.

Right now `EachJapanesePairSpellsOneText` calls a helper, `utf8FromCp932`, with two branches. On Windows it goes through `MultiByteToWideChar` and `WideCharToMultiByte`, which needs `windows.h` in a unit test. Elsewhere it uses iconv, and returns an empty string both when `iconv_open` fails and when a conversion fails partway. The test then compares that string to `text->utf8` and also expects the CP932 bytes to differ from the UTF-8. The cause of a failure is lost: a missing converter, a bad byte sequence and a wrong table entry all look like the same mismatch against "".

I am dropping the helper and writing the iconv loop inside the test. `ASSERT_NE` on the result of `iconv_open` makes a missing converter one clear fatal failure. No text is tried after that, and nothing needs closing. For each text, I check the return of `iconv` against `std::size_t(-1)` with `text->utf8` streamed in, so a failed decode names the text. Separately, I compare the bytes written (the buffer minus the room left) to the expected UTF-8. That keeps any partial output visible instead of turning it into "". The output buffer is four times the input length. That is ample for CP932, where one byte gives at most three UTF-8 bytes and two bytes give at most three. One converter serves all texts and is closed after the loop. CP932 is stateless, so not resetting it between texts should be fine, though that is an assumption. On Windows, I skip with a stated reason rather than keep the second decoder, and `windows.h` is then no longer needed.

I am dropping the check that the CP932 bytes differ from the UTF-8. It does not test the decoding, and it would probably fail for a pure-ASCII entry. The test should still fail when any entry in `JAPANESE_TEXTS` decodes to something other than its UTF-8 spelling, or does not decode at all.